A tool window's remembered position is read from preferences and used as-is. A corrupted or hand-edited value, such as the largest or smallest integer, puts the window somewhere absurd. Stored positions should be held within the range of real screen coordinates.

Today GetDefaultPosition on MCToolWnd returns the stored x and y for a named tool window when they exist. When they don't, it falls back to a point inside the owner's top right, or to (0, 0) for a window with no owner. Nothing bounds the stored numbers. Extreme integers go straight into a QPoint and on into geometry code, where later arithmetic on them can overflow. The fix is to clamp each coordinate on its own to plus or minus one shared limit, kScreenCoordinateLimit, that the test can reference. I prefer that to checking against the screens that are attached right now, because it gives the same answer without a display and keeps valid positions on disconnected monitors.

The test needs to pin three cases. Both coordinates at INT_MAX should give (limit, limit). Both at INT_MIN should give (-limit, -limit). A mixed pair with x at INT_MAX and y at 10 should give (limit, 10), which shows each axis is clamped independently and in-range values stay as they are. The constant's exact value and where it is declared still need deciding.